The calculation's reader table names the files it reads from with its own five-value list of "source files": enterprise, Tolvar, master material, heating model and climate. Next to that list sits its own table of where each path lives in the state. The same knowledge already exists in the central table of databases, so the two can drift apart. A database added or moved in one place is silently missing from the other, and messages about unreadable inputs then name the wrong file or leave it out. The reader table should speak of the project's databases directly, and the paths it reports should come from the single source of truth.

Today, for a set of Quelldateien, Pfade builds a local array. It pairs each Quelldatei value with a pointer to a string in the state: AktuellerBetrieb and TolvarDatenbankPfad from the enterprise, and MaterialPfad, VantelPfad and KlimaPfad from AktuelleEinstellungen. It collects the paths whose file is in the set, in the order of that enum. Every entry in kLesetabelle then lists its files as Quelldatei values. Some entries already call Lesbar(data::Datenbank::Vantel) or Lesbar(data::Datenbank::Wetter) in their loader, so each of those rows names the same database twice in two different vocabularies.

The root of the problem is the duplicate mapping. data::Pfad(Datenbank) and the database table already know where each path lives. That table is becoming the place that records, per row, at most one of an enterprise field and a settings field. Quelldatei is a second enum with a hand-kept correspondence. Betrieb means Morvin5, Heizmodell means Vantel, Klima means Wetter, and nothing checks any of it. Quelldateien is therefore being redefined over base::Datenbank, with one bit per database and a static_assert that the count fits in 32 bits. This file has to follow.

In Pfade I walk base::kAlleDatenbanken, keep each database the set contains, and ask data::Pfad for its path. I could keep a small local table keyed by base::Datenbank instead, but that only moves the duplication. Asking data::Pfad means a later change to where a path is stored touches one place. The order of the resulting list becomes the order of base::Datenbank rather than of the old enum. The old enum's comment described exactly that sequence, Morvin5, Tolvar, Material, Vantel, Wetter. It matches the first five rows of the database table, so messages should list files in the same order as before. I update the comment to say the order is that of base::Datenbank. The function now also needs the data/databases.h include.

In kLesetabelle each Quelldatei becomes its database: Betrieb to Morvin5, Tolvar to Tolvar, Stammmaterial to Material, Heizmodell to Vantel, Klima to Wetter. The table is constexpr, so the Quelldateien constructor taking base::Datenbank must stay constexpr. The header keeps that. The rows that already use data::Datenbank in their loaders now agree with their .dateien, which is a small consistency gain.

There are edge cases to consider. data::Pfad may return a path for databases like Stationen or System that have no settings or enterprise field. That does not matter here, because no reader lists them, so Pfade never reaches them. An empty path still comes back as an empty string, and Dateiangabe turns it into "keine Datei eingestellt" as before. I should check that data::Pfad returns the raw configured path, not a fallback like a default file name. If it substitutes a default, a message would name a file the user never set. That probably needs a look at the rest of its body. Other users of Quelldatei elsewhere in the project, such as tests or other callers, need to be found and converted, since the enum goes away.

A test should pin down several things. Pfade for {Morvin5, Tolvar} returns the enterprise path then the Tolvar path. Pfade for a set given out of order still returns the paths in the order of base::Datenbank. Each reader's message names the file its loader actually opens, for example that the heating model reader reports the Vantel path from the settings. Another test should check that an unset path yields "keine Datei eingestellt".